The open-addressed sets kept beside the table during an import are sized for speed, not memory. They start at twice the expected count, double once half full, and so can hold up to four slots per number. An import of about a million codes runs where memory is tighter than time. The sets should take clearly less room, growing in smaller steps and running fuller. Lookups must not get noticeably slower as a result, even though fuller tables make longer probe runs and each comparison costs a trip into the table.

Today `CompactIndexSet` reserves `2 * expected + 16` slots. Its `insert` grows the set once `2 * (count_ + 1)` passes the slot count, and `grow` doubles the slots. Right after a doubling the set is only a quarter full, which is where the "up to four times" in the header comment comes from. On each occupied slot in a probe run, `insert` calls `same(held)`. In the pair import that callback looks up the entry, its text, its character bytes and its code, which means scattered reads for every slot it passes.

To save memory, I raise the load limit to three quarters and grow by half. The check becomes `4 * (count_ + 1) > 3 * slots_.size()`, and the starting size becomes `expected + expected / 3 + 16`. After growing, the set is about half full instead of a quarter. The cost is longer probe runs and more calls to `same`. Making the callback cheaper is a partial fix: I reorder the pair comparison so the code is checked before the character bytes. The bigger win is to skip most non-matching slots without calling `same` at all. The numbers stored are positions or entry numbers well below 2^32, so when the caller can give a bound, the unused upper bits of each slot can hold a few bits of the number's hash. A slot whose tag differs can be passed over without touching the table. I take the tag from the low 32 bits of the mixed hash, since `firstSlot` already uses the upper 32. That keeps the tag largely independent of the slot it starts from.

The edge cases are mostly about `kNone`. The mask is `2^bits - 1`, where `bits` is the smallest count such that `2^bits` exceeds the bound, and I only build it for bounds below 2^30. The mask therefore never covers all 32 bits. Every number is at most `bound - 1`, which is below the mask, so a tagged slot can never read as all ones. With no bound, or too large a bound, the mask stays `UINT32_MAX`. The tag is then zero and the set behaves exactly as before apart from the new sizing. Every place that reads a slot must strip the tag: the value returned by `insert`, the argument passed to `same`, and the numbers gathered in `grow`. `grow` already asks `hashOf` again for each number, so I reuse that hash both to pick the new slot and to rebuild the tag.

Callers have to opt in. In `takePairs`, `written` holds positions in `pairs`, and those stay below `singles`, so it can take `singles` as its bound. `unwritable` stays unbounded. `CodeNumbering` gets an optional bound that it passes through. Which of its callers should pass one still needs a look.

A test should insert numbers up to `bound - 1` through several grows and check four things: every duplicate is found, returned numbers carry no tag bits, `same` only ever sees numbers in range, and a set with no bound gives the same answers. A hash-collision case, with equal slots but different tags, should confirm that true duplicates are still found.